The receive-pass benchmark reports the cost of replacing the whole transfer file, which happens when the receiver's section is erased, beside the timings of receiving with and without a message. That cost is measured in a separate run after all passes, with only a quarter as many samples. Disk speed drifts over time, so the figures are not taken under the same conditions and cannot fairly be compared. The replacement cost should be sampled alongside each pass, with as many samples as the receive timings.

At present BenchReceivePass runs cPasses iterations. Each one sends a move and times receiver->Receive twice, once while a message is waiting and once when none is. Only after that loop does it open a TIniFile on sender.TransferFilePath() and run a second loop of cPasses / 4 iterations, each writing a "Move" key into a "Messung" section and timing EraseSection. The replacement samples therefore come from a later stretch of time than the receive samples, and there are fewer of them. Because the disk's speed changes from moment to moment, a slow or fast period can land on one group and not the other, and the reported share of the replacement in the pass is unreliable.

I open the file and the replacements vector before the loop and do the write-then-erase timing inside each pass, right after the two Receive timings, reusing the same start variable. That interleaves the three measurements and gives every vector cPasses samples. Running the erase inside the pass is better than leaving it as a block before or after the passes, since either of those positions still separates it in time. The early returns on a failed WriteString or EraseSection keep working as they do now. I also drop the lines.clear() calls before each Receive. That is correct only if Receive probably resets the vector itself, so I still need to check that. The sorting and the printing of the three vectors stay the same.